For a version 2 archive without masks, `zef info` reports 4 alpha bits, although the pixels carry no alpha. `zef extract` probably also writes an alpha channel for it. Both commands should agree with the library's reader: an archive without masks reports 0 alpha bits, and its images get no alpha.

Today `OpenArchive` decodes an archive twice. `ZefImgReader` gives the colours. The zefdec device decoder opens the archive again, supplies `summary.alphaBits` from each image's `zefdec_info`, and decodes alpha through `ZEFDEC_ARGB4444`. The device decoder reports `alpha_bits` of 4 for version 2 whether or not masks are present, so the summary claims alpha that the reader does not show. I could special-case version 2 without masks in the tool. That still leaves two decoders that can disagree. Instead I take everything from the library's single `DecodeMats` pass, with `decodeAlpha` following the `decode` flag. The alpha bits come from `decoded.info`, and the alpha plane is built from each image's `alphaCodes` through `Alpha8`.

An image with no alpha codes gets no alpha plane, even when the bit count is nonzero. The header comment needs rewording to match. The parameterised `InfoTest` case "V2" changes its expectation from 4 to 0. "V2Masks" still expects 4, and the version 3 cases keep 0, 1 and 2.